In the prompter, the script text fills the whole window. Its first line sits under the navigation bar, and its lines run right to the window's edges, where a hand holding the tablet or the bezel covers them. The text should begin below the bar and stay clear of the side edges.

Right now lay_out_prompter_view gives ScriptTextView the full window frame, { {}, size }. The prompter keeps the navigation bar shown, so the top of the script is hidden behind it. Nothing keeps the text away from the sides either. I plan to start the frame at NavigationController::bar_height. Its height becomes height minus that value, held to a minimum of zero with std::max so a very short window never gets a negative size. For the sides I use a content inset, not a narrower frame, so the view still spans the width and scrolling works as before. The margin is a twentieth of the width with a 16-point minimum. It goes in the layout header as text_side_margin, and the header comment should describe it.

A different width changes how the text wraps, so the view controller's viewWillLayoutSubviews has to keep the reader's place. It scales content_offset.y by the ratio of the new content height to the old one. It skips this when the width is unchanged, the old height is zero or less, or the offset is zero or less. Tests should pin down the frame origin and height, the clamp at zero height, the margin at 16 for narrow widths and at 5% for wide ones, and that the offset is scaled on rotation.